While dragging a region selection, the rubber band is a plain grey outline over the frozen screen. Over grey windows or screens it disappears. The selection should stand out over any picture: the outside dimmed, the inside left exactly as captured, and an outline always visible.

Today onMoved clears the board back to the frozen picture on every move. It then draws one outline from the press point to the pointer in QColor(128,128,128). Over mid-grey that outline matches its surroundings, and nothing marks inside from outside. I want the outside shaded with a translucent black, the inside redrawn from the frozen pixels, and two rings in the outline's margin, one white outside and one black inside, so one of them always contrasts. Shading the whole frozen image on every move would cost too much. So I keep a shaded copy in the overlay and key it on the background picture's cacheKey, rebuilding it only when the picture changes. Each move then paints the cached shade, copies the outline's rectangle back from the frozen image, and draws the rings.

The corners have to be normalised with min and max so that dragging up or left still works. The inner ring only fits when the outline is wider and taller than two pixels. Over pure black, shading cannot darken anything, so the test skips the darkness check there. The test should fill the screen with grey, white, black and a colour. For each, it should check that along every side one ring differs strongly from the fill, that the outside is darker, and that the inside pixels are unchanged. The X11 test expecting grey ring pixels needs updating to white and black.